The scene-auto code turns stored user preferences (metering mode, exposure compensation, exposure strategy, anti-flicker frequency, frame rate, white-balance mode) into ISP settings by comparing them against bare integer literals. Nobody reading a check like "case 3" or "wb >= 7 && wb <= 9" can tell which preference it means, and if the settings code and this code ever disagree on numbering, the camera silently picks the wrong weights, route or white balance. I want these checks to refer to the preference values by meaningful names from one shared definition, with behaviour unchanged for every existing stored value.

Right now every place that interprets a preference uses raw numbers. The metering switch in sceneauto_metering_weights maps 0 to the centre-weighted table, 1 to centre spot, 3 to upper, 4 to down, and sends everything else, including 2, to multi-spot. compensation treats -128 through -1 as a reduction and 1 through 128 as a boost, clamped at 255. CommSceneautoSetAEAttr selects the low-light strategy when ExposureStrategyMode equals 1 and picks 60 Hz anti-flicker whenever Lightfrequency is non-zero. current_route maps rate 2 to route C, 3 and 4 to route B, 5 to route D. The white-balance init treats 1..6 as fixed presets indexed from 1, and 7..9 as the three customised RGB triplets indexed from 7.

None of this is wrong as it stands; the problem is that the meaning lives only in the reader's head. The same enumerations are probably produced by whatever code stores the preferences, and keeping two sets of magic numbers in agreement by hand is how a mismatch creeps in. Naming the values once and using the names here ties this file to the same definition the rest of the project should use.

I'm choosing a direct one-for-one substitution rather than, say, reworking the switches into lookup tables keyed by enum, because the goal is readability without any behavioural risk. The existing structure already reads well once the cases have names; a table would move the mapping but not clarify it. Where a check is a range, I keep it a range but express the bounds through the named endpoints: presets run from the sunny preset to the diving preset, customs from the first custom to the third, and the array indices subtract the first member of each range instead of a literal 1 or 7. For compensation I'm rewriting the inner bounds as strict comparisons against the "no adjustment" value, which is clearer than naming -1 and 1 separately and is equivalent provided that value is 0.

The edge cases are all about the named values matching the old literals exactly. The frame-rate names carry a surprise: 3 is the 100 fps setting and 4 is 50 fps, but the order in which I list them does not matter, since both cases return route B. The anti-flicker check stays a "not equal to 50 Hz" test, so any unknown value still falls to 60 Hz, and the metering default still catches 2 and anything out of range. The white-balance ranges rely on the presets being contiguous and immediately followed by the customs, and on exactly six presets matching kWbPresets; the later early-return check spanning sunny through the third custom depends on the same contiguity.

The names themselves have to exist with those exact values, presumably in a shared preferences header that this file includes; I still need to check whether such definitions already exist and, if so, that their numbering agrees with the literals here before relying on them. Other places in the project that compare these preferences against literals probably deserve the same treatment, but that can follow separately.

A test should pin the mapping, not the names: for each metering value 0 through 4 and an out-of-range one, the weight table returned; compensation at -128, -1, 0, 1, 64 and 128, including the 255 clamp; the route for each frame-rate value; and the white-balance path for 0, 1, 6, 7, 9 and 10, checking the preset and custom indexing at the range edges.